The options menu has no way to rebind keys. The keyboard mapping is fixed, and the help line names fixed keys. Players want a menu row where they can choose the key for each action, with the result saved at once. The help text should name the keys currently in use.

Today the options menu wraps between rows 0 and 5. Up from the top lands on row 5, the RESUME row that the Esc test relies on. The hard-coded 5 appears in both the up and down wrap. I am adding a seventh row, row 6, that starts asking for keys. The wrap bound becomes one named last-row constant instead of two literals, so a later row count changes in one place. Choosing that row enters an asking state instead of closing the menu, and it arms only after the choosing key is let go. Otherwise that key would become the first answer.

The tests encode the old row count. In TheOptionsMenuRows, Up from row 0 must now land on 6, the keys row. In the Esc-hold test, reaching RESUME (still row 5) takes two Ups instead of one. That test's assertion on row 5 should stay as it is.